When a menu opens from the menu bar, the status-line hint often flickers, gets cleared, or shows the hint of whatever widget sits under the pointer instead of the menu's own hint. Opening the menu makes the main window report that the pointer has left it, and that is treated as the pointer really leaving. While a menu is open it should keep control of the hint. A real exit from our windows should still update the hint once things settle. Separately, function bodies in this file should open their brace on the signature line, in line with the rest of the code.

Today the application-wide event filter reacts to three events. MouseMove and Enter go through `pointerAt`, which returns early while `QApplication::activePopupWidget()` is set or `anyMenuOpen()` is true. Leave is handled differently. When the watched object is a top-level window and no popup is active, it immediately sets the hint to `hintOf(QApplication::widgetAt(QCursor::pos()))`. This Leave branch does not consult `anyMenuOpen()`, and it acts at the instant the Leave arrives.

That timing causes the bug. When a menu opens, the window underneath loses the pointer and receives a Leave. Whether the menu already counts as the active popup, or is already visible, at that point probably depends on the order in which the platform delivers events. If the Leave arrives first, the old check passes. We then compute a hint from whatever widget is under the cursor, or clear it if there is none, and that overwrites the hint the menu is about to own. `menuHidden` already deals with a similar race. Moving between headings closes one menu and opens another, so it waits a zero-length timer before deciding that nothing is open. The cleanest fix follows the same pattern: treat a Leave as "re-evaluate once the event loop has settled."

So for a Leave on a window, I queue a `QTimer::singleShot(0, this, ...)`. Inside it, I apply the same guard `pointerAt` uses, `!activePopupWidget() && !anyMenuOpen()`, and only then look up the widget under `QCursor::pos()`. The timer is parented to `this`, and the lambda captures only `this`, so if the hint object goes away before the timer fires, the callback is dropped with it. It never touches the window that sent the Leave. I considered checking `anyMenuOpen()` synchronously without deferring, but that would not help in the case where the menu is not yet visible when the Leave arrives. I also considered suppressing the Leave path entirely, but then moving the pointer out to the desktop would leave a stale hint behind.

On edge cases: several Leave events in a row each queue their own callback, and every callback re-reads the current state, so the last one wins. `setHint` returns early when the value does not change, so repeats cost nothing. If the pointer ends up outside all of our windows, `widgetAt` returns null and `hintOf` yields an empty string, so the hint clears as before. The entry check itself is broader now: only `widget && widget->isWindow()` decides whether to schedule, and the popup test moves into the deferred callback.

While I am in the file, I also move every function's opening brace onto its signature line. This matches the brace style being applied across the other UI sources. That part is purely cosmetic and must not alter behaviour.

A test should open a menu from a watched menu bar and deliver a Leave to the main window. After the event loop processes pending events, the hint should still be the menu's and not the widget under the cursor. A second case should deliver a Leave with no menu open and the cursor over a widget with a status tip. The hint should not change synchronously, and should become that tip only after pending events are processed. Both tests need explicit event processing, because the update is now deferred.